On the web page, an unknown column in the CSV header gets the hint "per copiarla nell'uscita: --conserva NOME". That is a command-line option, and the page has no such option to type, so the hint is useless there. The UTF-16 hint is already worded for each face. The hint for keeping an unknown column should follow the same pattern: command-line wording in the batch program, and on the page a pointer to its "Colonne da conservare" field.

Today LeggiIntestazione takes a single const char* consiglioUtf16 so that each face can word its own UTF-16 hint. The page's binding sets it to "scegliere la codifica UTF-16 qui sopra". But when an unknown name has no similar known column, the message is assembled from the hardcoded literal "--conserva " followed by the name. That is why the page shows command-line advice. Adding a second loose const char* parameter would work, but every future hint would lengthen the signature again. So I'll group the advice in a small struct, Consigli, with utf16 and conserva fields. Its defaults are the command line's wording, and conserva ends in a space so that the name follows directly.

The struct replaces consiglioUtf16 in OpzioniBatch and in the LeggiIntestazione parameter, default {}. The batch caller passes o_.consigli. The page's options set both fields, with "scriverla in Colonne da conservare: " for conserva. The command-line message must stay byte-for-byte what it is now. A test should pin down both sides: an unknown, dissimilar column read with default options still suggests "--conserva NAME", and read with the page's options it names the "Colonne da conservare" field instead.